wrapAtLoopEnds copies its whole Course argument on every call. It runs per audio block, and it only needs to read the course, so the copy is wasted work in the audio path. It should read the caller's course without copying it and behave exactly as it does today.

Right now PlaybackTimeline::wrapAtLoopEnds takes Course by value, so each block copies the course just to read it. The loop argument, a std::optional<UsableLoop>, already comes in by const reference, so the signature is inconsistent as well as wasteful. I want to pass the course as const Course& in both the declaration in the header and the definition. Taking it by rvalue or moving it in would only make sense if the function kept or changed the course. I still need to check that the body never writes to its course parameter, because a const reference would refuse to compile if it did. I also need to check whether the course it is passed could be changed or replaced while the function runs, for example if it is a member such as lastCourse, whose line beginStretch resets. If that can happen, the copy was protecting the function from seeing those changes, and a reference would change behaviour.

While I'm here I'll mark the file-local coarsestGrid inline. It changes nothing about behaviour. The existing tests for loop wrapping should pass unchanged. I'd also pin down a block that straddles the loop end, checking that its spans split at the same points as before.